The host's C++ sources do not share one layout. Some enums sit on a single line while others wrap, function braces and switch-case indentation vary from file to file, and trailing comments are aligned by hand in some places but not others. The whole tree should follow a single consistent format, so that later diffs carry only real changes and not stray whitespace.

In this header, the Command enum and EditorEvent::Kind are each written on one line. The trailing comments on EditorEvent::dx and on CommandLine's afterMs and events are padded with spaces so they line up in a column. The other files in the change follow their own habits. Opening braces sit on the same line as the function, each short if keeps its return on the same line, and case labels are indented inside the switch. I want one formatter style applied across every file in the change. In that style, braced enum lists go one enumerator per line, each trailing comment sits two spaces after its code with no column alignment, function braces move to their own line unless the whole function fits on one line, and case labels line up with the switch.

Nothing in this file should change meaning. The enumerator order of Command and Kind stays the same, and the default values stay 0 and 1000, so nothing that depends on the enumerator values shifts. The other files need the same formatting pass. A build plus the existing parser and snapshot tests should be enough to confirm that nothing changed beyond whitespace.